Dates and the calendar currently take their locale from whatever ICU picks as its default, and that follows the language setting for messages rather than the time setting. Someone who runs with English messages but German date formats (LANG=en_US.UTF-8, LC_TIME=de_DE.UTF-8) therefore gets English dates. The locale for dates should follow LC_ALL, else LC_TIME, else LANG, as POSIX orders them. "C" or "POSIX" should give en_US_POSIX. Tests also need to be able to change the environment and see the effect, instead of the value being fixed at first use.

Today environmentLocaleIdentifier asks icu::Locale::getDefault() for its name and falls back to "en_US_POSIX" when the name is empty. ICU builds that default once, the first time it is used, and bases it on LC_MESSAGES, which is the language of the texts. The header comment on Locale::current already promises LC_ALL, LC_TIME, LANG, so the code does not do what the comment says. Since ICU caches the value, a test that changes the environment sees nothing change.

I'll read the environment myself on each call. I go through LC_ALL, LC_TIME and LANG in that order and skip unset or empty values. The setting then gets turned into an identifier by a public Locale::fromPosix. Keeping that step separate lets it be tested without touching the environment. It cuts at the first '.' or '@', because the codeset and modifiers such as "@euro" don't affect how dates are written. An empty name, "C" or "POSIX" maps to en_US_POSIX, and so does "C.UTF-8", because it reduces to "C". I don't want to build an icu::Locale on every call, so I keep the last setting and the identifier it produced in statics. current() holds localeMutex, so the cache is probably safe, but any other caller of environmentLocaleIdentifier would have to hold the lock too.

There is one edge case. If ICU returns a bogus locale or one with no language, the result should be en_US_POSIX, not an odd name. The header needs to say that texts still follow LC_MESSAGES, so the two locales can differ. A test should cover fromPosix with a codeset, with a modifier, with a bare language such as "en", with "C", "C.UTF-8" and "POSIX", and with an empty string.